The fake platform used in tests can make a file step fail, but it cannot imitate a USB stick that stops answering. A call never blocks the way a dead device would, so tests cannot check how saving or exporting behaves while a write hangs. Tests need to make a chosen occurrence of a step hang until the fault is cleared, then fail. They also need to see how many calls are hanging. Renames to a new name should be counted and failed like ordinary renames. Tearing the fake down must stay sound while a write it abandoned is still stuck on another thread.

Today FakePlatform::Fails counts each call of a step under m_fileMutex. It returns true when the configured step reaches m_failOccurrence, and the overridden write, sync and rename methods turn that into a failure. Nothing ever blocks. RenameToNewName is not overridden, so a save that uses it slips past the Rename fault altogether. I want the stuck case modelled inside Fails itself so every step gets it for free. When the failing call is due and a hang is set, it raises m_hanging and waits on a new QWaitCondition, m_released, under the same mutex until m_hang drops. Then it decrements, wakes the others and returns true, so the stuck call still ends as a failure.

HangFileStep reuses FailFileStep for step and occurrence and then sets m_hang. FailFileStep clears m_hang, so a plain fault never hangs by leftover state. ClearFileFault drops the flag and wakes everyone. HangingCalls reads the count under the mutex so a test can wait until the worker is really stuck. The mutex is already mutable, and the comment on it says the journal writes from its own thread, which is why the counters are locked.

The hard edge is destruction. A caller that gives up on a hung write leaves that thread parked inside this object. So the destructor clears the fault and waits until m_hanging is zero, which keeps the thread from waking into freed memory. A polling loop or timeout would be flakier and need a sleep. The header needs QWaitCondition included and the new members declared. Tests should pin down that the hang holds until it is cleared, that the call then fails, that the hanging count rises and falls, and that destroying the platform mid-hang returns cleanly.